On glibc, an update that downloads several lists in parallel leaves the process holding much more memory than it needs. The bodies freed after the fetch stay reserved, and loading the lists then adds its own memory on top. The update's peak memory should stay near what one pass actually uses.

FetchSources starts up to kParallelDownloads worker threads (at most one per result), and each worker downloads a body. Under glibc each thread can be given its own malloc arena. When the bodies are freed, their memory stays in those per-thread arenas, roughly the size of all the lists together. The load that follows on the main thread cannot reuse it and allocates fresh memory on top. I want one arena for everything, so the freed memory is handed out again. The simplest way is mallopt(M_ARENA_MAX, 1), called just before the threads are spawned and guarded by __GLIBC__ along with the include of malloc.h, so other C libraries and Windows are not affected.

The other option I considered is malloc_trim after the fetch. That only gives back what it can and does not stop the arenas from splitting the memory in the first place. The setting is process-wide and is never reset, which is acceptable for a command-line run. Allocations from several threads now contend for one arena, but the downloads spend their time waiting on the network, so this should cost little. A test cannot easily check the memory peak, so the tests should at least confirm that parallel HTTP updates still give the same output.